Some of the user-facing messages still appear only in English whatever language is chosen. These include the "record changed by another user" error, which today begins with the dataset's internal name, and the Yes/No/OK/Cancel buttons of message boxes. These texts should be part of the main window's translatable catalogue, and they should switch language along with the rest of the interface.

Today gridTextIdentifiers() treats every catalogue line after the own main-window keys as a grid text, stripping "Str" from each key. Once the dataset layer's messages (the record-changed error, the message-box button captions) join mainWindowMessages() after the grid and editor texts, that assumption breaks. The grid would receive identifiers it does not own. So I bound the grid range by the size of lang::gridTexts().identifiers(), and I give the remainder to a new messageTextIdentifiers(). Both share one helper that walks a range [from, to), clamped by std::min to the catalogue size so an end past the list stays harmless. This is preferable to hard-coding counts, because the tables may grow.

Elsewhere, Table's update and delete paths should throw the translated "dbRecordChanged" text instead of the English string that names the dataset. The dialog service should caption its buttons from the message texts. Tests should pin several things: the new catalogue count of 170; the grid texts followed by the message texts in table order; messageTextIdentifiers() matching lang::messageTexts().identifiers(); and the stale-row error equalling the translated text without the dataset name.